There is no reliable way to measure how long the shell takes to start up and finish loading its first page. A start-up benchmark needs the shell to report, on request, a machine-readable timestamp of that load, taken on a clock the harness can compare against. Normal runs should stay quiet.

The load-changed handler in GtkShell returns early unless the event is WEBKIT_LOAD_FINISHED. After that it logs "[Shell] page loaded" with the URI through logf and then runs testScript_ if one is set. That log line is meant for people, and its timing is probably not something an external benchmark can line up with its own start time. So I want an opt-in report behind envFlag("TORVANE_REPORT_LOAD"). It prints "load-finished <ns>" to stdout, where the value is CLOCK_MONOTONIC in nanoseconds, and then flushes. I use the monotonic clock because a harness on the same machine can read the same clock, and wall-clock jumps cannot skew it.

The flush matters because stdout is probably a pipe under the harness and would otherwise be fully buffered. I compute tv_sec as long long before multiplying, so the result cannot overflow. The handler runs on every finished load, not only the first, so a harness should take the first line it sees. This needs the includes for cstdio and ctime. A test should run with the variable set and check for exactly one well-formed line after one load, and no such line when the variable is unset.